If Taccuino.ini cannot be read when the quotes window opens, the issuer fields simply come up blank. Nothing tells the user. On closing, those blanks are then written back over the real issuer data in the file, and every quote goes out without the issuer. A read failure should be reported when the window opens. Closing should overwrite only the issuer data the user actually typed in after that.

Today `cardShown` calls `Taccuino::readIssuer`, which returns a plain array of texts. On a failed load that array is empty, so an unreadable file looks exactly like a first use. `closeEvent` then collects every issuer field and hands all of them to `IssuerSettings::save`, which rewrites every key. So the blanks replace whatever the file really held. `readIssuer` needs to report whether it read anything and why not, and `writeIssuer` needs to be told which keys to write. I keep a member `m_issuerUnread` and warn through `notify` with `IssuerSettings::readFailedMessage(issuer.why)`.

On close, when the read succeeded, I set all keys, so behaviour stays as before, including clearing fields the user emptied. When the read failed, an empty field says nothing about the stored value. I mark only the fields whose trimmed text is non-empty. If none are, I skip saving entirely rather than rewrite the file for nothing. The other option, refusing to save at all after a failed read, would throw away a name the user deliberately typed.

The `IssuerSettings::save` signature also changes, and existing callers of `readIssuer` and tests must switch to `.texts`. Tests should cover each way the file can be unreadable: a folder in its place, open refused, and a read error. For each, they should check that the warning is shown, that nothing is written when nothing was typed, and that only the typed field is written otherwise.